With `--simulate` I can only pretend to attach adapters of the variants the updater carries firmware for. An unrecognised word is rejected as an unknown variant, so I cannot simulate an adapter of the family that the updater has no firmware for. I want `--simulate unsupported,...` to stand for such an adapter, so the tool's handling of that case can be exercised without the hardware. The help text and shell completion should offer the word too.

Right now `parseSimulation` looks up the first word of each `--simulate` text with `carriedVariants().byToolName`. If the lookup finds nothing it throws a `UsageError`; otherwise it copies the variant's product id into the setup. So every simulated adapter matches a row of the variant table. I will accept one more word, "unsupported", held in a single constant. For it I pick a product id that no row names: start at 0x7F and step up while `byProductId` still finds a variant. I could hard-code a product id instead, but it might one day collide with a real variant. Searching the table keeps the value guaranteed unclaimed. Any word that is neither a variant name nor "unsupported" must still throw.

The help text and bash completion list the variant words from `carriedVariants().toolNames`. Both need to add "unsupported" too, so I am adding `simulatedVariantWords(separator)` and having both use it. The fuzzer currently checks that every parsed setup's product id matches a carried variant. That check no longer holds, so it should only require a non-zero id. A test should cover three things: "unsupported" parses to an id that `byProductId` returns null for, carried names still map to their own ids, and unknown words still raise a usage error.